When the TFTP receiver cannot create the file for an incoming write, the caller gets only a null result and a text reason. It cannot tell a name the rules refuse from a full disk or quota, or from some other system failure. The receiver should answer a refused name with "access violation" and the other two as its own failures. Clients should learn why the upload failed.

Today ReceiveDirectory::create returns null with an error string. The same null covers several cases: a name that isSafeFileName rejects, a component that is a link or not a directory, a temporary file that cannot be made, and mkdirat or dup failing. Only the string describes which it was, and a caller cannot branch on text. I want a small enum with three values: refused, noSpace and system. I also want an out-parameter on the virtual create. I considered a result struct, but it would change every call site, and the error string is already passed the same way. A non-virtual overload that drops the kind keeps existing callers compiling unchanged.

Each implementation should set the kind to refused on entry, so every early rejection is covered. At system-call failures it should classify: ENOSPC and EDQUOT on POSIX, and the disk-full codes on Windows, count as noSpace, and everything else counts as system. On POSIX, ELOOP and ENOTDIR while opening a component stay refused. On Windows the code must be read without being clobbered, so the order matters there. Test doubles such as HeldDirectory must override the new signature. A test should check that a system failure to create a file produces the noSpace or system kind, and that a refused name still gets "access violation".